Quiz lists get stale after an attempt is saved. Today the submission object refreshes the quiz catalogue or the quiz-from-test list itself, and only when the user leaves a finished quiz's pages. A save that succeeds later on a retry from the result screen never refreshes anything, and a full test's save tells no one. The submission also has to know about those lists at all. What I want is for every save the service confirms to be announced, saying what kind of attempt it was and the id it is filed under, so that each list can reload itself.

Right now `AttemptSubmission` is built with pointers to `QuizFromTest` and `QuizCatalogue`. `leave()` checks that the store's status is `justFinished` and picks a refresh from the action type: `catalogue->refresh()` for a normal quiz, or `refreshAfterQuiz(link, part)` for a quiz from a test. If `m_savesUnderWay` is above zero, it parks that refresh in `m_refreshAfterSave`. `save()` wraps `send()` to count saves in flight and runs the parked refresh when the count drops back to zero. All of this is tied to a page being left and to two list types being known. A save that only succeeds through `retry()` never refreshes anything, and a full test never does either.

I'd rather turn it around. `AttemptSubmission` states a fact, "the service confirmed this save", and the lists listen. I'll add an `attemptSaved(kind, id)` signal and one private `announceSaved` that emits it. Every confirmed save goes through that one point, so nobody can miss one. The QuizFromTest and QuizCatalogue pointers, the constructor parameters, the counter and the parked `std::function` all go away. `send()` folds back into `save()`.

The kind and id should come from the `RecordSave` itself, not from the store. By the time a retry succeeds, the store may hold a different attempt. I'll derive them with static `kindOf` and `idOf`:
- An endpoint of "save-quiz-from-test" means a quiz from a test.
- Otherwise, a "part" of "Listening" or "Reading" means a full test, and anything else is a normal quiz.
- The id is the request's "testid" value.

Making these static and public lets the listening lists and the tests check them on their own.

For `save()`, the result comes from `m_pending->send` when pending saves are available and from `saver.send` otherwise. On "success" I announce. On failure I keep the request with `setLastKept` only when `m_pending` exists. That matches today's behaviour, where a save without `PendingSaves` returned directly and kept nothing. In `retry()`, when the kept save is no longer held by `m_pending`, I announce that kept save and then clear it. The order matters, because clearing first would leave nothing to announce. A retry that still fails announces nothing.

Other places need to follow. The header has to include `ActionType.h` and drop `<functional>` and the `QuizCatalogue` and `QuizFromTest` forward declarations. `create()` has to stop looking up the two quiz singletons. Every QML caller of `leave()` still needs a look, since that invokable disappears. The catalogue and the quiz-from-test list probably need to connect to `attemptSaved` and reload when the kind matches. That wiring will sit in those classes or at registration. I need to check that `ActionType` is usable as a signal argument and in a `QSignalSpy`.

In the tests, the three `leave` tests go. The constructor calls lose their two null pointers. `savedBodies` should check for exactly one `attemptSaved`, with the expected kind for each endpoint and the id "T". `failedSaveIsFail` should show that a failed save emits nothing. `failedSaveIsKeptAndSentAgain` should show that the announcement arrives only once the retry gets through, carrying the kept save's kind and id.